Choosing Paste from the right-click menu of one of the four IPv4 fields does not spread an address like 10.9.8.7 across all fields, as Ctrl+V does. The menu's Paste should follow the same rule in every interface language, so both ways of pasting agree.

Today showContextMenu builds the field's standard menu and looks for the action whose objectName is "edit-paste". Only that action is rewired to pasteInto(index). Since the menu paste doesn't behave like Ctrl+V, that lookup probably never matches in the Qt build we use. The action then keeps its stock slot, and the whole text lands in a single field. Matching on the visible label would break as soon as the UI is translated. What holds in every language is the shortcut Qt appends to the entry's text after a tab. So I match actions whose text ends with a tab followed by QKeySequence::Paste in NativeText form. That needs the QKeySequence include.

One edge case: if a platform's menu ever drops the shortcut suffix, the match fails quietly. The shortcut should be unique within this menu, so nothing else should be caught. A test should put "10.9.8.7" on the clipboard and open field 2's menu with a context-menu event. A menu answerer should trigger the entry ending in the paste shortcut and check it was enabled. Then the whole edit should read "10.9.8.7".